The Finnish failure-dialog title is hard-coded in the fatal-failure path, while other failure reports are moving out of Qt code. The title should come from the same shared, Qt-free source as the reports. That way failure texts live in one place and can be used and tested without Qt.

Today ProcessEnd::OnFail writes the report to stderr and flushes it. It then opens an error box whose title is a QStringLiteral literal ("Tassula – virhe"), and exits with EXIT_FAILURE. Elsewhere, Form1::ShowPicture now builds its message through PictureFailureReport from FailureReport.h and converts std::string text with ToQString. So the dialog title is the one failure text still written into Qt code. I want it taken from FailureReport.h as FailureReportTitle, converted with ToQString from QtText.h, which means including both headers here.

Since FailureReportTitle goes through ToQString, it is probably a std::string_view or narrow string constant in UTF-8. It has to keep the en dash intact. A test should pin that the title constant equals "Tassula – virhe" exactly, en dash included, and that ToQString round-trips it. The stderr output and the exit code stay as they are.